Project messages in the main window are always in Russian, whatever language the program runs in. This covers saving, loading and the load refusals: the "project saved" and "project loaded" notices, the save and load failures, the "choose pictures first" warning, the "loading project..." status text, and the frame-size refusal. The rest of the interface is becoming translatable, so these messages would be the ones left untranslated. They should be looked up through the normal translation mechanism. Then a translated build shows them in the chosen language, and an untranslated one shows exactly the current Russian text.

Today every user-facing text in ProjectCommands is built with QStringLiteral. Examples are the warning in writeProject when saving throws, the N16Click warning when pictureCount() is zero, the success notice after a save, the "Загружаю проект..." status in openProject, the load failure, the oversized-frame refusal and the final notice in finishOpening. A QStringLiteral is baked in at compile time, so no installed translator can ever replace it. The same is being done in the recording page, the main form's tree and menu, and the audio output refusals. This class has to follow, or project actions would stay Russian in an otherwise translated window.

The fix is to route each of these texts through tr(). The Russian wording stays as the source text, which keeps it as the lookup key. It also means that with no translation loaded the user sees exactly what they see now. The audio output code uses QCoreApplication::translate with an explicit context because those refusals are the preview player's messages and are translated with its texts. ProjectCommands is a class, so tr() gives a natural context of its own. I still need to check its header. If it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS or tr() won't compile. The context name should also come out namespaced, as moravel::ProjectCommands, so lupdate files the strings correctly.

Placeholders need care. The frame-size refusal and the finishOpening notice carry %1–%5 and %1. Those must stay inside the translated source, with .arg() applied after tr(), so a translator can reorder the values. The failure messages end in "\n" and then append e.what(). The newline stays part of the translatable text, and the exception text stays untranslated, since it comes from the reader or writer rather than from this class. The dialog title "Information" in finishOpening is already Latin text. I leave it as a literal, as the save notice's applicationTitle() title also stays.

Nothing else in the logic moves. The checks on pictureCount(), the kMaxProjectWidth and kMaxProjectHeight bounds, cursor handling and putBack() all keep their behaviour. The translation sources will probably need regenerating so these new entries appear under the ProjectCommands context.

A test should pin down two things. First, with no translator installed, each message matches today's Russian text exactly, including the substituted file name and sizes in the frame-size refusal. Second, with a translator for this context loaded, the save, load and refusal messages come out translated while the appended exception text passes through unchanged.